The micro-benchmarks for the inside-query cover the demo head, a dense demo groom, a 500k-triangle head and an open-neck head. None of them matches the workload that the fit command's own benchmark runs: a 50,000-triangle head with 100,000 straight strands of 32 points, rooted 11 units from the centre. That means work on the build, the inside tests, root searches and resolution can't be judged against the case that matters. I want that scene available across those benchmarks, including the tight-reach root search the report uses. The build should also be timed by wall clock, since it runs on every core.

Today every scene in this benchmark file comes out of one FHeadScene constructor. That constructor takes a head, a strand count and points per strand, and always builds the groom with VelmoraCli::BuildDemoGroom. SceneFor maps the argument to four static scenes, and SceneName labels them. BM_Build runs with Arg 0, 2 and 3 on CPU time. BM_NearestOfRoots only knows two reaches: unbounded, or 0.01 when the second argument is non-zero. None of this reproduces what the fit command benchmarks, and the parallel build and grid work going on elsewhere needs to be measured against exactly that scene.

The groom here is not a demo groom. It is straight strands in random directions, starting 11 units from the centre, with 0.2 between points. So the constructor has to accept a groom from outside. I'll split it: one FHeadScene constructor takes a head and a GroomData and does the list building, query building and point splitting. The existing three-argument form delegates to it through a small DemoGroom helper. That leaves the current scenes exactly as they are. The alternative would be a flag on the constructor, but passing a ready groom is cleaner.

StraightGroom builds the strands. It uses a fixed-seed std::mt19937 so runs stay comparable. It picks directions by rejection: it draws a vector from the cube [-1, 1]^3 and keeps it only if its length is between 0.2 and 1.0, then normalises it. That makes directions uniform on the sphere and avoids normalising near-zero vectors. Point k of a strand sits at Direction times (11 + 0.2k), so the first point, the root, lies 11 units out. Whether a root is inside or outside the head depends on how big BuildHead(50000) is, and that probably matches the command's setup. The scene goes in as case 4 in SceneFor, and SceneName gains a fifth entry. Its names array must stay in step with the indices, so the new name goes last.

BM_NearestOfRoots needs a third reach, 0.002, which the report uses to search for a root on the surface. I'll swap the ternary for parallel arrays of reaches and label suffixes indexed by range(1). The second argument then becomes an index, where before any non-zero value meant 0.01, so registrations must use only 0, 1 and 2. I'll register {4, 0} and {4, 2}.

BM_Build gains Arg(4) and UseRealTime, because the build now spreads over every core. CPU time summed across threads would hide any speedup, and the comment above the function will say so. Scene 4 also goes into BM_IsInside, BM_IsInsideParallel and BM_ResolveInside. I'll update the comments to say the argument is whatever SceneFor accepts, rather than listing a subset that goes stale. The new random header is needed for the generator.

As for checking it: scene 4 should build without dying in BuildOrDie. It should yield 100,000 roots and 100,000 × 31 non-root points, assuming the splitting treats the first point of each strand as the root. Labels should read "50k-triangle head, 100k x 32 straight strands" with the right reach suffix. The existing arguments' labels and results should be unchanged, since their scenes are built the same way as before.